When `boot load` puts a BIOS loader into an image whose El Torito catalog was made for EFI alone, the result does not boot on a PC. The catalog still names a non-PC platform, so BIOS firmware skips it. The EFI entry that the loader displaces also has to survive. Loading a loader into an EFI-only image should give an image that boots under BIOS and still keeps its EFI entry.

Right now `CIsoEdit::PlanBoot`, on `BootAction::Load`, replaces only the catalog's default entry with the loaded one and leaves the sections and the validation entry's `platformId` untouched. For an image built with just `-e efi.img`, the validation entry names the EFI platform and the default entry is the EFI image. After a load, the catalog still claims a non-PC platform, so a PC's firmware ignores it. The EFI entry is simply overwritten and lost. My fix is this: when `catalog->platformId` is not the PC platform, I wrap the old default entry in a new `iso::BootSection` with that platform and insert it first among the sections. Then I set the catalog's platform to PC (a new constant, 0) before installing the loaded entry. I could just flip the platform ID, but that would drop the EFI boot path. I only keep the old entry if its `loadRba` is nonzero, so an empty default isn't carried over as a bogus section.

The boot-images test should extend the BIOS/EFI case. It should build an EFI-only image, confirm it has two report lines, and run `boot load` with loader.bin. It should then expect four lines: a BIOS entry 1 and a UEFI entry 2, with paths /loader.bin and /efi.img. Last, it should boot the result in QEMU, since only a real BIOS shows whether the platform switch works.